Several names in the problem model and command layer carry a trailing "2" or an abbreviation that says nothing about what they are. Examples are the column-index namespaces feed2, ratio2 and nutrient2, the save-as command save2, the stateButton2 widget object name, and the feedManAmount member. Anyone reading a test or a grid lookup has to go and check what "2" means. These identifiers should get descriptive names, so that cell indices read as cells of a row and the save-as command reads as Save As. Behaviour must stay exactly the same.

Today the problem commands tests reach into feed rows with feedEntry[i][feed2::PRICE], and they drive File > Save As through commands.save2(). Elsewhere the same pattern shows up as ratio2::FIXED and ratio2::CELLS, nutrient2::LOWER, a QPushButton looked up by the object name "stateButton2", and the ActiveProblem member feedManAmount. None of these say what they are. The "2" suffix is unclear, and a reader has to open the declaration to learn that feed2 holds the column positions inside one feed row, or that save2 is the Save As handler.

The need is readability, not a defect. I want the names to state their role. The index namespaces become feedCell, ratioCell and nutrientCell, because each constant (PRICE, FIXED, SAVED, SOLUTION, LOWER) picks a cell within an entry row, and CELLS gives the row's cell count. The command becomes saveAs, matching the "saved as" wording the user already sees in messages. The state button becomes "solutionStateButton", since its tooltip reports solution status such as "No solution made" or "Solution is optimum". The member becomes manualFeedAmounts. I am renaming outright rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing, and the cryptic one would keep spreading through the code.

In this test file the work is mechanical. The feed2 index references become feedCell. That covers the price edits before opening another file, the Save As copy checks, and the rescue after the original folder disappears. Every call to commands.save2() becomes commands.saveAs(). That includes the .OVD sibling-layout case and each refusal path: saving onto itself, the empty ".RVD" name, and overwrite answered No then Yes. The test's local namespace alias or using-declaration for the index namespace probably needs updating too, the same way the feed and ratio window tests swap their namespace aliases. I still need to check how this file brings the name into scope.

Outside this file, the declarations themselves have to change. That means the problem headers defining the cell namespaces, the ProblemCommands class declaring the save-as method, the window code that sets the button's objectName, and the ActiveProblem field along with every reader and writer of it. The grp namespace in the problem-image test keeps its name, so I leave it alone. The menu or action wiring that calls the save-as handler probably needs its connection updated as well. The object name is a string, so the compiler will not catch a missed spot. Any findChild lookup still using "stateButton2" would just return null and crash a test. I'll search for the literal across the whole project.

Edge cases are about completeness, not logic. The values, constant positions and message texts must stay the same, for example "The file was successfully saved as..." and "Attempting to save an open file onto itself...". If the cell constants kept their numeric values, file layouts and saved images stay byte-compatible. The problem-image round-trip tests are what confirm that the on-disk format did not shift.

The existing tests already pin the behaviour down. Save As moves the open file to the copy and leaves the original untouched. The caption reads "Vexa_Qlv 2.7E - [Base Operation]> COPY OF A.RVD". A failed Save As into a missing folder keeps the problem in memory so a later Save As can rescue it. The refusals keep their texts. The tests only need the new names to compile and pass unchanged in meaning. I won't add new assertions, because a rename that changes no behaviour should be proven by the same expectations holding.